Parsing of FTP directory listings trusts whatever numbers the server sends. A size or time field too large to fit, or one with digits missing (such as "10:" with no minute), can turn into an arbitrary value. Such entries should still be found, but with size 0 and time -1, meaning "unknown", instead of a garbage number.

Today `ParseModifyFact` reads MLSD modify facts with `sscanf("%4d%2d...")`. `ListTime` tries `sscanf("%d:%d")` and falls back to `atoi` for the year. Neither reports overflow: `%d` on an out-of-range value is undefined, and `atoi` is no better. So a line like "99999999999:1" yields whatever the overflow produces. I'll add a small templated helper built on `std::from_chars` that returns 0 and the untouched text when nothing can be read. That gives a defined answer plus a way to tell "no digits" apart, where `strtol` would need errno juggling. An `HourAndMinute` helper requires digits on both sides of the colon.

The modify fact keeps its fixed widths by slicing 4- and 2-character views. The size fields in both formats probably need the same treatment. The year fallback in `ListTime` must then map a year of 0, or a nonsense one like 10 from "10:", to -1; that path still needs checking. The test should pin the MLSD garbage case, a huge LIST size and time, and the dangling colon.